When the link's socket stays broken, every receive fails at once and the receive loop spins. It prints the failure again on every pass, flooding stderr and burning a core. I want a persistent receive failure reported a single time and the receive retried after a short pause instead of immediately. Once the socket works again, the link should carry on receiving as normal. Without this, one bad socket buries the log and starves the machine.

Today a receive error in the VantorBase receive loop prints "Socket recieve error" and goes straight back to receiving. A socket that keeps failing therefore gives a tight loop: tens of thousands of tries and lines per second. I'll have the loop report the first failure of a run of failures and then wait about 100 ms before each retry. The report should probably be armed again after a successful receive, so that a later outage is reported too. I could stop the link after a failure, or back off exponentially. But the link has to recover by itself as soon as the socket works again, and a fixed short pause keeps recovery quick while still cutting the retries to roughly ten a second. The pause should probably not hold up shutdown, which deserves a look when I write it.

To test this without really breaking a socket, the base needs a protected hook that makes every receive fail, failEveryReceive(bool), and a counter of failed receives, receiveFailures(). RecordingLink exposes both through using declarations. The test turns failure on for one second while capturing stderr, then turns it off. It checks that the counter is at least 2, so the receive really is retried, and at most 40, so the loop is not spinning. It also checks that stderr holds exactly one line containing the error text. Finally, a datagram from the peer must still arrive within five seconds, proving the link recovers.